Asking to save a lossless (FFV1) movie as a .mov file is refused today. The writer says FFV1 "cannot be stored in a QuickTime file", even though FFmpeg writes FFV1 into QuickTime and reads it back. Users should be able to write lossless .mov files, and the round-trip tests should cover that case.

Today the writer decides whether a codec fits a container only by calling `avformat_query_codec`. That answer comes from the muxer's table of codec tags. The QuickTime muxer's table leaves FFV1 out, yet the muxer still writes FFV1 and it reads back as FFV1. So .mov with FFV1 is refused when it would work. I keep the FFmpeg query as the first answer and add one narrow exception for the mov container with FFV1. I do not tighten the test to refuse an "unknown" answer generally, because muxers without a tag table, such as MPEG-TS, also answer "unknown" and only fail at their header.

The error test that expected .mov with FFV1 to be refused has to move to .mp4, which is probably still refused. Its expected reason names an MP4 file. In this round-trip table I add an Ffv1Mov entry next to the mkv and avi ones. It should pin down that a written .mov decodes back as FFV1, with a short comment on why it is there.